The current date layout and its split shape can be read two ways: through functions that rebuild them from the host settings on every call, and through the cache further down the file. Callers should have one consistent path that follows settings and catalog changes.

Right now `CurrentDateLayout` and `CurrentDateLayoutShape` sit outside the anonymous namespace. The first returns the host's layout override as code points or, failing that, `DerivedLayout` for the locale name. The second strips decoration and splits the result on every call. Further down, the file keeps track of what the layout is derived from: the settings and the catalogs, each known by a number. That is probably the cached route. Leaving the uncached functions public lets callers skip it and redo the work, or read a shape that disagrees with the cached one.

I'll move `CurrentDateLayout` into the anonymous namespace so it stays the raw source the cache draws on. I'll delete `CurrentDateLayoutShape` outright instead of wrapping it. I'll add a comment saying the raw layout keeps the host's decoration and is empty when unknown, because the caller has to strip it and handle an empty result. The header declarations need to go, and any callers need a look and moving to the cached accessor. Tests should check three things: an override comes back verbatim with its decoration, an unknown locale yields an empty layout, and the cached shape matches stripping and splitting the raw layout.